Several test fixtures each build the same game folder by hand. Each one holds its own Workspace and SaveFileBuilder, writes list.xml from SimpleCardList(), and writes the save file itself. The goal is for the main-window tests to share one common game-folder setup with the other suites, so the boilerplate stops drifting between copies.

MainWindowTest currently has its own Workspace ws, built with the withBackupFolder flag, and its own SaveFileBuilder saveFile. The constructor puts list.xml from SimpleCardList(). Start() writes saveFile.Bytes() to ws.SavePath() when withSaveFile is true. The Qt main-window fixture, the CommandLine fixture, the browser Game struct and DeckRules repeat the same pattern almost exactly. I am adding a GameFolder class to the Workspace support header. It owns ws, saveFile and a loaded SaveData, writes list.xml, and offers WriteSaveFile() and Load().

I inherit from GameFolder rather than holding it as a member. That keeps the existing test bodies' uses of ws and saveFile working unchanged. I forward withBackupFolder to the GameFolder constructor, which defaults to true as before. The tests that start without a save file still skip WriteSaveFile(), so that path should behave as it does today. One thing needs watching: base classes are built before members, so ws now exists before view and dlg. That matches the old declaration order and keeps the folder as the last thing torn down. The existing tests should keep passing unchanged.